Three table-driven tests in the journal test file close their case lists with a trailing comma before the closing brace, which sits on its own line. The wanted layout is for each list's last entry to end the initializer directly, with no trailing comma. Nothing about what the tests check should change.

The case tables in NumbersContinueAfterRestartsAndCrashes, FiltersAndCursor and JournalReport.CsvQuotingAndOnAirRows each end their last entry with a comma and close the brace-initializer on a separate line. The cases for "a new file left empty", "nothing new" and the empty csvField pair are the affected entries. This is only layout: a trailing comma in a braced initializer list is legal and adds no element. Probably the rest of the project closes lists directly after the last entry, and these three are out of step with it. I could reformat the whole file, but that would touch unrelated lines. Fixing just these three keeps the change small and easy to review.

The fix is to drop the trailing comma and put the closing brace and semicolon on the last entry's line. Case counts, names, queries, expected sequence numbers and warning lists all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that no element was added or lost.